The window's Save item is getting Ctrl+S as its shortcut. But while the note editor box on the tablature has focus, Ctrl+S and Ctrl+G must still save the guitar track, not the set, and Ctrl or Alt with arrows must still edit the note. Other window shortcuts should keep working from the box.

EditorBox is a QLineEdit that already handles its own keys, and it overrides focusNextPrevChild so Tab stays in the box. Once the Save action has Ctrl+S as a window-wide shortcut, Qt's shortcut system sees the key before the widget's keyPressEvent. So Ctrl+S in the box would save the set and never reach the box's guitar-save handling. Ctrl with arrows and Alt with Up or Down could also be caught by shortcuts. I could drop the shortcut from Guardar1, or grab every modified key, but both are wrong: the menu item should show Ctrl+S, and F10 or Alt+A must still reach the window.

The fix is to answer ShortcutOverride in event(). I accept only the box's own keys: Ctrl+S, Ctrl+G and Ctrl+arrow with exactly Ctrl held, and Alt+Up or Alt+Down with Alt among the modifiers. I mask out KeypadModifier so keypad arrows count too. For everything else, QLineEdit::event runs as before. A test should show that Ctrl+S and Ctrl+G in the box ask the guitar question and do not trigger Guardar1, and that Ctrl+S elsewhere does trigger it.